When the application asks the desktop to keep the screen on and the computer awake, it passes along a reason ("A thermal cycler run may be in progress"). The desktop shows that reason to the user, for example when they try to log out. Today that text is always English, even when the rest of the window follows the user's Spanish locale. The reason should follow the same language as the rest of the program, and stay as written in English when no translation applies, so a user logging out mid-run understands the warning.

Right now KeepAwake keeps the reason in a file-scope constant, kReason, built with QStringLiteral. Both inhibitScreenSaver, which calls Inhibit on org.freedesktop.ScreenSaver on the session bus, and inhibitSleep, which calls Inhibit on org.freedesktop.login1.Manager on the system bus with "sleep:idle" and "block", append that constant to the D-Bus message. Because it is a plain literal, no translation tool ever sees it and no translator can touch it, so the desktop always shows the English sentence.

The obvious fix the code suggests is to wrap the constant's initialiser in a translate call and leave it a file-scope QString. That would not work: a namespace-level const is built during static initialisation, before the application object exists and before any translator is installed, so it would freeze the English text just the same. Instead I turn it into a small function in the anonymous namespace, reason(), that calls QCoreApplication::translate with the context "KeepAwake" each time an inhibit call is made. By then start-up has installed the translators, and the lookup returns the Spanish text when the locale asks for it. When no catalogue entry exists, translate hands back the source string, so English stays exactly as it reads today. KeepAwake is not a QObject as far as this file goes, so translate with an explicit context is the straightforward choice over tr, and the explicit context string is what the extraction tool keys on.

The rest of the calls are unchanged: the application name still comes just before the reason, the 2000 ms bus timeout still applies, and the reply handling for the cookie and the file descriptor is untouched. I also need QCoreApplication included, and while I am here I sort the local includes and reflow the createMethodCall arguments. Beyond this file, the Spanish catalogue needs an entry under the KeepAwake context, and the translation sources probably need regenerating so the string is picked up.

For testing, what matters is that under the Spanish locale the reason sent to the desktop is the Spanish sentence, and under English it is the literal above. Since reason() is file-local, a test probably has to reach it through the catalogue or through how the inhibit message is built; that needs a look before I write it.